When a scratch name is recognised in SQL text, the name's characters are read twice: once to find where the name ends, and again to check whether it contains a digit. This path runs for every candidate name while text is rewritten, so the second pass is wasted work. Recognise scratch names in a single pass over the characters. The result must stay exactly the same: the same names accepted, the same rejected (empty, starting with a digit, unclosed when quoted, or containing no digit), and the same spans returned.

Today `scratchNameAt` skips an optional opening quote and advances `end` while `isNameChar` holds, which calls `isAsciiLetter` and, for any byte that is not a letter, `isAsciiDigit`. It then rejects an empty name or one that starts with a digit, and rejects a quoted name whose next byte is not `close`. Finally it takes the substring and runs `std::any_of` with `isAsciiDigit` over it. So every name gets a second scan, plus several classification calls per byte.

My plan is a 256-entry constexpr table, built once from the same `isAsciiLetter`, `isAsciiDigit` and `_` tests. Each entry holds two bits: one for "part of a name" and one for "digit". While the loop finds the end, I OR each byte's entry into an accumulator, so at the end I know in one step whether a digit appeared. `isNameChar` becomes a lookup in the table, and its meaning stays the same because the table comes from the same predicates. Indexing through `unsigned char` keeps bytes above 0x7F in range, and those bytes get no bits, as before. Another option is to keep a bool that is set when a digit is seen. The table does that job and also removes the predicate calls per byte, and other callers of `isNameChar` in the file probably gain from the lookup too. I need `<array>` for the table.

The early-return order has to stay the same: the check for an empty name or a leading digit, and the check for the closing quote, both still happen before the digit test. Tests should pin down that names with a digit are accepted and names without one are rejected. They should also cover a name with a leading digit, an empty name, an unclosed quoted name, and a name cut short by a byte of 0x80 or above. A name that ends exactly at the end of the text should be accepted when unquoted and rejected when quoted.